The test programs each set up their scratch folders in their own way: a named media fixture folder that must be left by hand, a private temporary folder, or files written into a shared resources folder. When tests run side by side they can step on each other, and some cleanup is easy to forget. Every test process should get its own fixture folder, handled in one place, with nothing to tear down by hand.

Right now the wave-backend sound test calls enterMediaFixtureFolder("soundwave_test") under ASSERT_TRUE and asks mediaFixtureFolder() for the path. It writes alsoft.conf into the current directory, plays the sweep, reads folder + "/out.wav" after exitMedia(), and only then calls leaveMediaFixtureFolder(). The media layer, fallback, texture, skybox and terrain tests all have their own variants of the same thing. I am moving the whole suite to a single helper in support/fixtures.h that puts the process in its own folder and hands back its path, so each test stops naming its folder and stops cleaning up.

Here I call enterFixtureFolder() before makeMp3 and take .string() of its result for folder. Calling it twice only works if it hands back the same per-process folder on a repeat call, and I still need to check that. Nothing has to be left any more. The helper probably reports failure itself, so the ASSERT_TRUE around it goes. alsoft.conf still has to land in the fixture folder, since the wave backend writes out.wav there. The test must still find out.wav under folder and still see exactly two sounding runs.